The folder tree in the selection page is built on Qt's generic file system model. That model lists a folder first and sorts it a moment later, so rows visibly reorder after they appear, and code and tests have to wait and hope the sort is done. The tree should show each folder already in its final order, with folders first and then names in the order the user's language reads them, and it should keep up when a folder changes on disk.

CheckableFileModel wraps a QFileSystemModel that it sets up itself: an icon provider held in a unique_ptr, a filter that includes hidden and system entries, read-only, rooted at "/". Because that model must not outlive its icon provider, the destructor deletes m_fs by hand. The trouble is the upstream model's timing and ordering, which I cannot control from the proxy. The tests already work around it with a fixed wait after listing. I could try to tune the Qt model's sorting, but sorting would still happen after the listing. So I plan to put a file system tree class of our own behind the proxy. It will own its nodes and list each folder already sorted. With it, the icon-provider member and the custom destructor go away, and the header only needs a forward declaration.

The new tree has to provide what callers use today. That means index by path, filePath, canFetchMore, rowCount, the directoryLoaded signal, and isLink and isDir for leadsBack. Without fileInfo, leadsBack builds a QFileInfo from the link path itself. The FileTree connection, the bench and the tests change to the new type. Tests should check that a folder's names come out in folder-first, language-aware order as soon as it is listed. They should also check that on-disk changes show up, and that a link back to its own folder is still not opened.